Hopla shows every text in Japanese, and users who do not read Japanese cannot use it. They want to pick English or Japanese in the extended settings. The choice should be stored with the other settings and used from the next start. Every text should then appear in the chosen language. That includes the main window, the dialogs, the code bubble and the keyboard. It also includes the refusal message shown when a second copy is launched. Japanese stays the default when nothing is stored.

Right now RunHopla refuses a second copy with kSecondCopyMessage exactly as written. It then builds the Application, sets kApplicationTitle, and makes the shared EngineState. Nothing looks at a language, so every caption stays in the Japanese it was written in. Adding a setting means the language has to be known before the first text is made. The settings window is one of the forms this function creates, so I can't wait for it to load. I'll read the value straight from the settings file instead. That means an IniFile on kSettingsFile, a search of SettingRows for the extended row whose key is kLanguageKey, and ReadExtendedValue on that row. If no row matches I fall back to Language::kJapanese. I look the row up rather than reading the key by hand, so the default and the parsing stay the same as in the settings window.

The refusal branch runs before any Application exists, so it translates with Face directly. On the normal path I read the language once and put it in state->TextLanguage. That lets the bubble and the mover threads translate without going through the Application. I also install a translator on the Application before SetTitle, so the title is translated as well. To make that order work, the Application has to be built after the state and the language. Switching languages while running would mean re-captioning every window, so a change only applies at the next start. The dialog says so in both languages.

Other code has to follow. ExtendedDialog's static text helpers become const members that call app().Translate. DescribePress takes the app. TimeLeft and the bubble read TextLanguage. HoplaKeyboard gets the language passed in. Tests should pin three things: with nothing stored the language is Japanese; a stored English value gives the English refusal message; and the title is translated.